`mbus-decode --file` has to refuse any path that is not an ordinary, reasonably sized file, and it has to do so quickly. Today the tests cover only a valid frame and a missing file. Nothing checks that a FIFO is refused without blocking on it, that /dev/zero or a folder is refused, or that a 4 GiB file is refused without being read into memory. Each of these should exit with code 1, an error message on stderr and nothing on stdout.

The `refused` data-driven test passes its arguments unchanged to `runCli` with the default wait. That works for fixed paths such as `/dev/zero` and `/`. A FIFO or a huge file cannot be a fixed path, though, because each has to be created inside the per-test `QTemporaryDir`. I'll let the data rows use the placeholders `@fifo` and `@huge`. The test body replaces each one with a path under `home` and creates the object there: `mkfifo` with mode 0600 for the FIFO, and for the huge file a `QFile` resized to 1<<32 bytes, which should make a sparse file on most filesystems. Doing this in the test body keeps the `_data` function declarative, and the temporary objects go away with the directory. The test needs `<sys/stat.h>` for `mkfifo` and `<QFile>` for the resize.

The point is that the capped reader refuses these inputs at once. It should not wait for a FIFO writer, read an endless device, or pull 4 GiB into memory. If it regresses, the FIFO case would block forever, so I'm passing a 20000 ms timeout to `runCli`. That is only a guard so the suite cannot hang. It does not assert any speed. Every new row expects exit code 1, a non-empty `err` and an empty `out`, the same as the existing refusals. Whether the CLI actually checks file type and size before reading still needs a look at the reader itself. This test only pins down the outcome.